The condition tests run against the process-wide engine returned by `Engine()`. They clear its variables and define their own, so whatever state one test leaves behind can affect the next. Other test suites have moved to a per-test engine, and these tests should do the same. Each test should get its own isolated engine, so the results do not depend on which tests ran before.

Right now `ConditionTest` is made of plain `TEST` cases. `VariableNamesNegationAndDefinedForm` calls `Engine().variables.Clear()`, defines `X` as "10", and passes `Engine()` to `EvaluateCondition`. Its expectations therefore hold only because it clears the shared global first, and any variables it leaves behind leak into later tests. The caption, translation and script-run tests are being moved onto an `EngineTest` fixture from `engine_fixture.h`, which exposes an `engine` member. This file should follow the same pattern so that all suites agree on where engine state lives.

The smallest fix is to alias `ConditionTest` to `test::EngineTest` and turn both cases into `TEST_F`. I'm not writing a custom fixture class, because neither case needs any setup beyond what the base fixture already provides. I'm using the `test::` qualification rather than `pkw::test::`, which probably resolves because this file sits inside the enclosing namespace; that needs a quick check. `FormsNumericOrTextual` never touches the engine, but it shares the suite name, so it has to become `TEST_F` as well, since gtest rejects mixing `TEST` and `TEST_F` under one suite name. I'm keeping the explicit `engine.variables.Clear()` for now. Whether the fixture already hands out an empty engine still needs a look. The cases themselves stay unchanged and keep pinning negation, the unknown-form fallback, and the defined form against `X`.